The main screen and the search screen each carry their own copy of the suggestion-request bookkeeping: cancelling the request already under way, tracking whether a further page is loading, and clearing that state when the request goes away. I want one shared piece that both screens use, so the two copies cannot drift apart.

Today each controller keeps its own request pointer and an isLoadingMore_ flag. searchKeyRequest calls detachSuggestionRequest, sets the flag to from > 0, and stores the new request. detachSuggestionRequest cancels the request, resets the pointer and clears the flag. Each destructor cancels the request itself. The logic is the same in both screens except for the timeout: the main screen passes 30, while the search screen passes kDefaultTimeOutSeconds. So the timeout has to stay a parameter.

I'll put a small object in suggestion_words that owns the request and the loading flag, with start and detach, and make each controller hold it as a member. A common base class for the two controllers would be heavier, and composition is enough here. The flag stays public because the row-tap handlers set it before reloading and requestDone clears it after merge. Since start first calls detach, the flag follows from > 0 exactly as before. Both destructors now call detach, the header accessor isLoadingMore reads the member, and the searRequest_ field in that header goes away. A test should pin down three things: start with from > 0 marks the screen as loading, and from 0 does not; detach clears the flag; and start cancels the earlier request.